On Linux, the libftdi-backed driver lists and opens pods only by USB description. When two pods with the same description are plugged in, the program cannot tell them apart or choose one. It always gets the first match. The D2XX path can list devices by index with FT_OPEN_BY_SERIAL_NUMBER and open them with FT_OpenEx and that flag. The libftdi driver rejects both with FT_INVALID_PARAMETER. It should report each attached device's serial number alongside its description. It should also open a device by its exact serial number, so a bench with several identical pods works the same on both backends.

Right now Enumerate walks the devices through VisitDevices and records only the description string in each Listed entry. Products that show up in the USB product list but whose strings cannot be read go in with just their product name, openable false, and a cause. FT_ListDevices accepts exactly FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION and copies the description into a buffer of kDescriptionBytes, truncated and null-terminated. FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION and hands the string to OpenMatching, which opens the first visited device whose description equals it. Identical pods share a description, so nothing downstream can pick the second one.

I'll add a serial field to Listed and fill it while enumerating. The visitor lambda already receives the ftdi_context and libusb_device, so a small SerialOf helper can call a new usbGetSerial entry in LibFtdiApi. The real table wires it to ftdi_usb_get_strings2, asking only for the serial slot, and the test fake returns the chip's serial. I'm keeping the serial read separate from usbGetDescription and not widening that one callback. That way the table keeps the rule that an empty function means "not asked for". SerialOf returns an empty string if the function is missing or returns a negative code. It forces a terminator at kDescriptionBytes - 1 because libftdi may fill the buffer exactly. Entries added for unreadable products carry an empty serial.

FT_ListDevices then also accepts FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER and copies the serial instead of the description, with the same truncation. The count query stays as it is. OpenMatching gains a bySerial flag and renames its string parameter to wanted. In serial mode it compares SerialOf(c, dev) against wanted. I considered matching on the serial stored in listing_, but OpenMatching builds a fresh context and walks the bus again. Comparing live keeps it independent of whether Enumerate ran recently and avoids opening a stale entry. An empty wanted must never match. Otherwise every device whose serial read failed would equal "" and the first one would be opened silently. I'll guard that in the comparison.

Failure causes need care. When a serial matches nothing, CauseOfUnreachable does not help: it reasons from product descriptions against the USB product list and would give a misleading answer for a serial string. For serial misses I'll report OpenFailureCause::Unplugged. A device with a matching serial that fails to open still goes through CauseOfOpenError(rc), as descriptions do. FT_OpenEx accepts either flag, rejects anything else with FT_INVALID_PARAMETER, and passes Flags == FT_OPEN_BY_SERIAL_NUMBER through.

Outside this file, the header needs the new Listed field, the SerialOf declaration, and the OpenMatching signature. The simulated device should also learn serials and answer serial list queries so higher layers can be tested without hardware. That is probably part of the same effort. The listing code that turns driver answers into device records likely has to query serials too. I still need to check that it does.

The test should add two chips with the same description and different serials, such as FTPOD001 and FTPOD002. It should check that the listing reports both, with the second entry's serial and description correct. Opening FTPOD002 by serial must land on the second chip, not the first. Asking for an absent serial must return FT_DEVICE_NOT_FOUND with Unplugged as the last failure cause. The existing description tests should keep passing unchanged.